The data-driven tests in the cachegrind parser suite each fetch the expected column into a local variable that is used exactly once, in a single comparison. This is boilerplate: each such test has an extra declaration, and the column type has to be repeated. I want these checks written in Qt Test's direct form, compared against the named data column, with the same coverage and behaviour. The same cleanup is wanted across the project's other test files.

Right now `progress`, `refused` and `fileSizeText` each fetch an expected value from their data table (`log` as a QStringList, `error` as a QString, `text` as a QString). Each then uses that value only as the right-hand side of one QCOMPARE. QTEST does exactly this: it compares the actual value against the current row's column by name. So the fetch plus compare becomes one statement, and the duplicated type disappears. The other fetches stay, because their values feed the code under test: `data` goes into `readFromData`, `path` into `file.open` and the `qFatal` message, and `bytes` into `stringFromFileSize`.

The edge case to keep in mind is the types. QTEST looks up the column by name and expects the actual value's type to match the declared column type. The expressions `written`, `file.errorString()` and `stringFromFileSize(bytes)` should already have the same types as the old locals, since those locals were compared against them. That check should hold in each case, but it is worth a look.

No new test is needed. The existing `_data` rows pin down the behaviour, and a column-name typo would show up as a test failure. I am applying the same conversion in the other test files, leaving alone any fetched values that are used more than once.